The PST writer's block store still builds on the old writer-local block layer, even though the shared format library now holds the block, heap, BTH, header and page code. Two parallel implementations of the same on-disk structures invite drift between what we read and what we write. The block store should build its data blocks and sub-node trees on the shared format code, with the same on-disk output as today.

Right now BlockStore::WriteBlock assigns a BID, allocates space and calls BuildBlock with the payload, bid, block offset and crypt method. WriteSubnodes then splits the sorted sub-node entries into SLBLOCK leaves of at most SubnodeBlock::kMaxLeafEntries each, writes every leaf, and collects index entries. Both depend on the old writer-local block header. The shared format block header names things differently: the builder is build_block, and the sub-node entry type is SubnodeBlockEntry. I think that name keeps it apart from other sub-node entry types in the format library.

Switching the include to format/block.h in the block store's header and renaming the call sites is enough here. I am not keeping a thin adapter or alias under the old names, because that would leave two vocabularies for the same structure. The logic stays as it is: leaf chunking, returning the single leaf's bid_data when only one leaf exists, and throwing length_error past kMaxIndexEntries. The arguments to build_block stay in the same order. I still need to confirm that build_block keeps the old rule of encoding only external blocks and skipping internal ones.

Other code has to move with this. NodeBuilder pushes sub-node entries and sorts them by nid before calling WriteSubnodes, so those places need the new type. The block round-trip tests that called BuildBlock go away with the old header, so the shared library's tests should pin that behaviour down instead. A writer-level test should still check that a node with more sub-nodes than one leaf holds produces an SIBLOCK, and that output bytes are unchanged for each crypt method.